Deflating a zip entry runs on one thread today, so large entries take much longer than they need to on machines with idle cores. Entries should be compressible on several threads, as set in the writer settings, and the output must still be a valid deflate stream with the same per-option flag bits in the header. The writer should also be able to take in a file that is still growing while it is read.

ForOption builds a TDeflateHelper per TDeflationOption. It sets lazy, satisfy length, chain budget and lazy cutoff, plus text adjustment for doNormal. It then clamps the three numeric fields to at least 4, and forces the cutoff to 4 when lazy is off. The same file also defines DeflationFlagBits, which maps doMaximum, doFast and doSuperFast to 0x0002, 0x0004 and 0x0006. The entry compressor is about to call DeflateInPieces in place of Deflate, and that code will probably need to read these tuning fields directly. I am renaming the fields to SatisfyLength, ChainBudget, LazyCutoff and text_adjustment. The mix of styles is odd, but it must match the struct declaration, which I change at the same time, along with every other reader of the old names. The option values and the clamping logic stay exactly as they are.

DeflationFlagBits leaves this file. The entry compressor still calls it in the deflate lambda, whose bits the smBestMethod fallback keeps on a stored entry. So its new home has to be declared somewhere that file already includes, probably next to the piece-wise deflater. I still need to check that it has exactly one definition and that its mapping is unchanged. A test should pin the flag bits for each option, stored and deflated. It should also check that ForOption's clamped values are unchanged for all four options and for doInvalid.